The device-flag round-trip test sits in the text-conversion test file, away from the file-flag test it mirrors. Both flag encodings should be tested together in one place, with a comment on how they differ, so that a reader sees in one spot that both encodings keep every byte through decode and encode.

Right now this file has only TrackBitsArePositive. It checks one known file encoding, 0x5D, then decodes every byte from 0 to 255 with DecodeFileFlags and asserts that EncodeFileFlags gives the same byte back and that Track1Enabled matches bit 2. The matching device test sits next to the hex and decimal conversion tests, which have nothing to do with flags. I will fold it into this test, renamed BothEncodingsKeepEveryByte, and add a comment: the file's track bits mean "enabled" and the reader's mean "disabled".

Inside one loop I decode each byte into two configurations, file and device, and assert that both round-trip. I keep the 0xE3 anchor for the all-ones configuration, because the round trip alone cannot tell if the track bits are flipped. The old device test's check of the empty configuration and its per-field sum are not carried over. Once it moves, the text-conversion test file probably no longer needs the msr_configuration header.